When a save carries the old file's permission bits, access list and user attributes over to the new file, two things can go wrong without anyone noticing. An access list that cannot be read is treated as if there were none, so the new file may let in people the old one kept out. And a file system that accepts a permission change without applying it, such as bindfs with chmod-ignore, leaves the new file wider open than intended. The carry-over should refuse in both cases and say which one happened. It should still treat a file that simply ends up narrower as acceptable.

Today CarryOverAttributes reads everything from the old file through a path built by savesteps::ItselfPath, because a held (O_PATH) descriptor takes no fgetxattr. Its AttributeOf helper returns a bool that is false both when the attribute is absent and when it cannot be read. So a failed read of the access list takes the "no list" branch, and an inherited list on the new file is removed. The result is a file that may admit whom the old list kept out. The listxattr loop swallows errors too. The new file is probed with raw ::fstat and ::fgetxattr, which bypass the fo:: layer that tests use to inject faults. Nothing checks afterwards that a chmod or a list change actually took effect.

First I'll make AttributeOf tri-state and descriptor-based. It will sit on fo::ReadAttribute, which handles held descriptors itself by falling back to the /proc name on EBADF. It returns 1 for a value, 0 for ENODATA, ENOTSUP or ENOSYS, and -1 otherwise. AccessListOf becomes a one-line wrapper over it. Every look then goes through fo::LookHeld, AttributeOf, fo::ReadAttribute and fo::AttributeNames. Any look without an answer returns false with a new Refusal of LookFailed, rather than guessing. When copying user attributes, one that vanishes or that we may not read (ENODATA, EACCES, EPERM) is skipped, since we may write a file we cannot read. Other read errors fail the whole.

Second, after all the changes I look at the result again: the new file's stat and its access list. I compare them against what was meant, which is the computed mode plus the old list when it was actually given. The check is LetsInNoMore. Owner and other bits may not exceed the meant ones. Closed group bits let no one extra in. Without a list, the group bits must fit the meant group, which is the meant list's own-group entry if there was a list, else the meant group bits. With a list, it must name the same entries as the meant list and its mask must fit. If that fails, the function returns false with Refusal::NotNarrowed. I prefer this to checking each step right after it, because the final state is what matters, and several steps affect the mask together.

The list comparison, SameEntries, has to ignore the mask entry's permissions. Changing a file's bits rewrites the mask, so comparing it byte for byte would fail on every list whose group bits were narrowed. It compares the header and each entry's tag and id, plus permissions for every entry except the mask. A file that turns out narrower than meant is acceptable. The narrowed flag becomes refused || !exactly, where exactly means the low nine bits match and the list is present or absent exactly as meant, with the same entries. narrowed is now also reset to false on entry, so an early failure leaves no stale value.

The signature gains a Refusal* out-parameter, and Refusal needs LookFailed and NotNarrowed alongside None. The header and the callers of CarryOverAttributes probably need a look so they can map NotNarrowed to the new refusal message (1445) that the backup path now uses for the user's own file on a file system that ignores changes. They should map LookFailed to their "no answer" outcome. The <sys/xattr.h> and <string_view> includes go away.

Tests should pin these cases. A list read that fails must not produce a file that admits more. A file system that takes chmod without applying it must be refused. A list removal taken and not applied must be refused. A file left narrower than meant must succeed with narrowed set. A user attribute we may not read is skipped and does not fail the copy. The backup tests' IgnoresBits and IgnoresList cases with message 1445 cover the neighbouring path. Similar cases for the new-file carry-over would fit alongside them.